A write that fails part-way, for instance because the file may not grow past the size limit, is rolled back. Nobody checks what happens after that. The rollback itself touches the file: it cuts it back and updates its times. Writes now refuse to touch a file that someone else has changed, so the run could take its own rollback for such a change. Every later save in the session would then be refused, even after the cause is gone. The failed-write test should also show that, once the limit is lifted, the next write in the same run succeeds.

Today the test forks a child and ignores SIGXFSZ in it. The child sets RLIMIT_FSIZE with both the soft and the hard value at the limit. It then loads the record file, tries one write, and exits with a verdict. The verdict checks three things: the write reported failure, the fields are unchanged, and `record_at_open` is unchanged. The parent then checks that the file's bytes equal the original content. That covers the failed write itself. It says nothing about what the run can still do afterwards.

The writer now checks the file before writing. It notes the file's device, inode, size, and modification and change times, and it refuses to write if the path no longer matches. A rollback truncates the file, which moves those times. The header promises that the identity is taken again after every write, whether it succeeded or was rolled back. I want a test that holds it to that promise. If the identity were only refreshed on success, the next write would see a "changed" file and refuse it forever.

To test this, the child has to be able to lift the limit again. A hard limit cannot be raised by an unprivileged process, so I set only the soft limit and leave the hard limit at RLIM_INFINITY. The parent can only look at the file after the second write, so the check that the file is untouched after the failed write moves into the child. The child reads the bytes before setting the limit and compares them after the failure, under a new verdict, `kFileChanged`. Then it raises the soft limit to infinity and writes again with the same kind, syrup or sauce. If that write is refused, it exits with `kNextWriteRefused`.

In the parent, the final file must be exactly 129 bytes longer than the content, with the original content unchanged as its prefix. So each limit case is a file without a record, where the write appends. That pins two things: the retry appended once at the place computed from the size at start, and the failed attempt left nothing behind that the retry then wrote after. Elsewhere the program itself ignores SIGXFSZ, so this path matches what a real run sees. The test name should say that the next write goes through.